When a subsystem's details are edited on the Subsystems page and confirmed with OK, the list row keeps showing the old name until something else refreshes it. The row should show the edited values right away, keeping its selection and focus, so users can see their change took effect.

The existing test DetailsCancelChangesNothingAndOkMarksTheRecordChanged checks that Cancel leaves the record alone and OK marks it FILER_RECORD_CHANGED, with the commit checked in service.state.commits. It never checks what the list itself shows afterwards. Probably the details path updates the underlying record but never redraws or re-reads the list item, so the row text goes stale until something repopulates the list. I plan to update only that one row from the edited record once the dialog is accepted, not rebuild the whole list. A rebuild would likely lose the selection and focus the user had, and might reorder rows.

Edge cases: Cancel must still leave the row untouched, and the columns the user did not edit, such as the transport shown as "Fibre Channel", must keep their values. I will extend the same test to select row 2, open the details, type "renamed", confirm with what I take to be the dialog's OK controls, and run show. It then asserts that row 2 reads "renamed" "Fibre Channel" and is still selected and focused.